The upload code's path checks fold letter case in their own way, using the C runtime's per-byte toupper, both when spotting reserved device names like CON or COM1 and when checking whether a path lies inside the module folder on Windows. The project already has shared platform text helpers for case-insensitive comparison. Because these checks use a separate rule, their results can drift from the rest of the program. They should use the project's common case rules instead, and the local character-comparison helper should get a name that doesn't suggest it compares whole text.

Right now the file has its own Upper helper that runs std::toupper over every byte, and IsDeviceName uses it on the part of the name before the first dot. It then strips trailing spaces and dots and compares the result against an uppercase table: CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, plus COM and LPT followed by a digit. SameText compares two characters. Any two separators count as equal. On Windows the letters are compared through toupper, and elsewhere the bytes must match exactly. IsInModuleFolder uses SameText to match a path against the folder prefix. std::toupper depends on the current C locale, so these checks can disagree with the project's shared case handling in the platform text header.

I'll drop Upper and the cctype include, and bring in platform/text.h and string_view. IsDeviceName will fold through plat::LowerText, so the device table and the "com"/"lpt" prefixes have to be written in lowercase to match. I'm folding to lower case because that is what the shared helper gives me. Writing an uppercase wrapper around it would add a second folding rule again. The character comparison on Windows becomes plat::SameText over two one-character string_views.

The local function is also called SameText, and keeping that name next to plat::SameText would be confusing to read. I'll rename it SameNameChar and update its one caller in IsInModuleFolder. The non-Windows branch and the separator rule stay as they are. The trailing strip, the size-4 check and the digit range are unchanged. A test should confirm that "con", "Con.txt", "COM1", "lpt9 " and "aux." are treated as devices, while "COM" and "COMA" are not. It should also check that a mixed-case folder prefix still matches on Windows and does not match elsewhere. I should probably check how LowerText treats bytes at or above 0x80, to be sure non-ASCII names don't change behaviour.